The combo box's drop-down list has two owners. The combo creates it as a component it owns and also deletes it itself in its destructor. As a result, the combo's notification handler has to catch the list announcing its own removal while the list is half destroyed. The list also finds the combo that sets its fade-in alpha only by casting its owning component. The list should belong to the combo alone and be freed once, by the combo. It must still fade in as the combo says, and it must go with the combo even while it is open.

Today the combo's constructor creates its list with the combo as the owning component, so the list sits in the combo's component list. The destructor also deletes it explicitly and then nulls the pointer. Because of that, the combo's Notification handler has a special branch: when the removed component is the list, it only nulls the pointer, with a comment that nothing of the list may be read then. The list's Show looks up its alpha settings by casting Owner() to a combo, so a list with any other owner shows opaque. Two freeing paths and a branch that runs against a half-destroyed object is fragile.

I want one owner. The code suggests an alternative: drop the explicit delete and let component ownership free the list. That leaves the order of teardown to the component machinery. The destructor's ordering matters, because the list's hooks call back into the combo and must be gone before the combo's window is. Instead I create the list with no owning component, hold it in a std::unique_ptr member, and reset it in the destructor. The combo no longer owns it, so the list needs its own link to find the alpha settings. It gets a back-pointer set by a static factory, and a public constructor with no combo gives a plain, opaque list. Show then reads alpha from that pointer instead of casting Owner().

reset() clears the pointer before the list is destroyed. If any notification still reaches the combo while the list is being freed, the existing early return on a null list covers it, and the self-removal branch can go. The check that clears the images when the list's image list is removed stays. PopupList() returns the raw pointer through get(). Other comparisons against the member, such as in IsOwnPart, probably need the same treatment and want a look. The header needs <memory> and the member type changes.

A test should pin down these points:
- The list's Owner() is null.
- Its combo accessor returns the combo.
- The list appears nowhere among the combo's Components.
- Deleting the combo while the list is dropped down leaves its window handle invalid.

The existing drop-down tests should still show the fade behaving as before.